Two places in the display-setup code split a separated list by hand with the same loop. display_attempts splits the platform list on ';' and platform_plugin_folders splits QT_PLUGIN_PATH on ':'. The copies can drift apart, and a fix to one can miss the other. Both loops should share one splitting routine with the same behaviour they have today. Empty pieces, including leading and trailing ones, must still come out, so that each caller keeps deciding for itself whether to skip them. No user-visible behaviour should change.

Right now each function walks the string with its own index. It finds the next separator, treats npos as the end of the string, takes the substring and moves past the separator. It loops while the index is at most the string's size, so an empty string yields one empty piece and a trailing separator yields a final empty piece. display_attempts drops empty entries itself with `if (entry.empty()) continue`. platform_plugin_folders keeps them as roots, which probably lets an empty element of QT_PLUGIN_PATH act as a root, and I don't want to change that quietly.

I'll write a small file-local split(text, separator) that returns every piece between separators, empty ones included, using exactly that loop condition. display_attempts then becomes a range-for over split(platforms, ';') with the empty check left in place. The `first` flag stays as it is, since it lives outside the splitting. For the plugin path, roots becomes split(*env.qt_plugin_path, ':') when the optional is set and an empty vector otherwise. After that the Qt plugins folder and the executable folder get appended, as they are now. I'm not reaching for a stream-and-getline split, because getline drops a trailing empty piece, which would change the plugin-path results. Keeping empties in the helper and filtering in the caller preserves both current behaviours.

Tests should pin down these cases through the existing entry points. A platform list with ";;" or a trailing ';' still yields only the non-empty attempts, in the same order. A QT_PLUGIN_PATH with a trailing ':' or "a::b" gives the same folder list as before. An unset QT_PLUGIN_PATH gives only the built-in roots.